The DOS 3.3 catalog tests have grown into many small tests that each open a disk to check one thing. They also repeat what the image corpus now checks against its independent reading, such as every VTOC field. One of them names a node `f2` but looks up `F1`. The short-image case sits apart from the other damaged-chain cases, so it does not check the full message or that the user is told only once. The tests should cover the same behaviour in fewer, clearer tests that leave to the corpus what it already compares.

Today the DOS catalog tests are spread out. One test builds a disk with HELLO, a deleted GONE, a skipped slot, LOCKED.BIN, NOTES, INTEGER and nine F files, then checks lines, icons and entry offsets. A second checks that a blank volume shows only its heading. A third builds a separate disk to show that names drop bit 7 and stop at a zero. A fourth, apart from the damage table, opens an 18-track ProDOS-order image whose catalog goes on at track 20. The Vtoc test reads and checks every field of the VTOC before it counts free sectors. The new corpus test already compares the volume and its files with expected.jsonl, so most of the field-by-field checking is now done twice.

I'll merge the name cases into the main catalog disk. After the deletion I add LOWER with bit 7 set on its second letter and CUT with a 0x80 third byte, and expect "LoWER" padded and a bare "CU" at the end. For that I drop NOTES. The text icon no longer needs its own file, and without NOTES the slot arithmetic also fixes the mismatch in the name. HELLO is slot 0, GONE 1, the skipped slot 2, LOCKED.BIN 3, INTEGER 4, then F0 5, F1 6, F2 7. Sector 15 holds seven entries, so F2 is entry 0 of track 17, sector 14, and the node called `f2` really is F2. The tree count becomes 15: the volume, three named files, nine F files and the two name cases. I check only the first four icons. The pattern of 5s for the F files does not need pinning, and HELLO's entry offset can be read from the first child rather than by a name lookup. The blank-disk check fits at the end of the same test as a second Opened.

The short-image case belongs in the damage table. I'll build every case with Dos33Builder(254, 18) and open it as short.po through swapSectorOrder. The loop cases still work there, because their catalog stays on track 17 inside the 18 tracks. The new "beyond the image" row sets the next-track byte of sector 15 to 20 and expects the seven files of that sector. It also gets the full checks: exactly one message, the "The volume is damaged: the catalog" prefix, the note, and "part of the catalog it could read". I'll put the message in a local so each failure prints it, and say in a comment above the test why 18 tracks makes track 20 escape.

The Vtoc test keeps only the free-sector edges: 31 × 16 on a fresh disk, three fewer once sectors are used, and counting only the tracks the VTOC says it has. That last case sets tracks per disk to 3, which the open refuses. So instead of borrowing an Opened and setting its image by hand, I'll fill a plain DiskImage and pad it with kSpareBytes rather than a bare 4. Then the padding follows whatever spare the reader expects.

I need to check that addFile after deleteFile in Dos33Builder appends rather than reusing GONE's slot. The expected order puts LoWER and CU last, and F2's offset depends on the count up to slot 7. I also need to check that the other Dos33Builder calls accept the 18-track form in ProDOS order.

What must stay pinned is the catalog order with deleted and never-used slots skipped, entry offsets counted across those slots, the bit-7 and zero rules for names, the volume's icon and selection, a single message for each kind of broken chain, and free sectors limited to the counted tracks.